The delete-rows tests for the main window are three near-copies that differ only in which rows are selected and what should remain. Only the delete-everything case checks the Edit and Delete buttons. When some rows survive, nothing confirms that those buttons stay enabled, so a regression that greys them out after a partial delete would pass unnoticed. I want one table of cases to cover the selection-after-delete rule: the row after the last deleted one, or the new last row. Every case should also check the button state, so adding a case is one line.

Today each DeleteRows test selects rows, clicks IDC_DELETE_ROWS and checks Levels() and SelectedRows(). The all-rows test checks RowCount() instead and is the only one that looks at IsWindowEnabled for IDC_EDIT_ROW and IDC_DELETE_ROWS. The rule behind the expected selections is spread across test names rather than stated once. I'll fold the three cases into one test. Each case holds the selected rows, the levels left, and the selection afterwards. A comment above the test states the rule, and each case also asserts that both buttons are enabled exactly when rows remain. Comparing IsWindowEnabled(...) != 0 with !c.left.empty() covers both directions with one expression.

The fixture fills five rows in SetUp, and the cases must not see each other's leftovers. A parameterized test would handle this, but it is heavier than three short rows of data. So inside the loop, before every case except the first, I call TearDown() and then SetUp() to get a fresh window with five rows. This relies on the fixture's TearDown and SetUp being safe to run again in the same test. That probably holds if they only create and destroy the window, but I still need to check. Expected levels replace the RowCount() check for the empty case. That assumes Levels() returns an empty vector when the list is empty, which I should confirm.

The test should pin down three things: selecting rows 1 and 3 leaves "1", "3", "5" with row 2 selected; selecting 3 and 4 leaves "1", "2", "3" with row 2 selected; and deleting all rows leaves nothing selected with both buttons disabled. I wrap each case in SCOPED_TRACE with the printed selection so a failure names its case. The nothing-selected test stays separate because it also checks the recalculation.